In the customer label report window, the read-only results grid can be squeezed very narrow when the window is laid out or resized, so the customer rows become hard to read. The grid should keep a usable minimum width no matter how the surrounding fields are arranged.

In the constructor of TfoRelEtiquetasClientes, DBGrid1 is built by CriaGradeLeitura over m_modelo, given an object name, and set to stretch its last column. Nothing stops the layout from shrinking the grid. The fields built next with CampoJanela carry their own widths: edNomeIni and edNomeFim get 280, and Edit1 gets 0. So when space runs short the grid is probably what gives way, and with a stretched last section its columns collapse. I want to give the grid a floor by calling setMinimumWidth(320) right after the header setup.

I'd rather do this than rework the layout or fix the column widths. It is local, leaves the header stretch behaviour alone, and still lets the grid grow. 320 is a little more than the 280 used for the name fields, so the grid can't end up narrower than the fields beside it. One side effect: the window's own minimum size may rise. That needs a look at whatever fixed size the window sets. A check should confirm that DBGrid1->minimumWidth() is 320 after construction and that the grid doesn't drop below that when the window is shrunk.